Every parameterized test file for sponge-render repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's label. The other is a lambda that names each instantiated case after its label. The duplication should go away, and each test should still be listed by its readable label. The shared test helpers are also getting a more general home.

In this file the silent-mode tests define PrintTo for SilentCase so that ctest lists each case by its label and not by its bytes. INSTANTIATE_TEST_SUITE_P also gets a lambda that returns std::string(info.param.label). The same pair appears, nearly word for word, for InterruptCase, SequenceCase, Y4mCase, EncodeCase and the other case structs. I want one shared name generator, CaseLabel(), that works for any case type with a label member. It goes in the common support header, which moves from sponge_render_support.h to test_support.h. Every file then passes CaseLabel() and drops its own PrintTo and lambda.

I could keep PrintTo and factor only the lambda. But once the generator names the tests by label, the per-struct PrintTo adds little, so I'm dropping it. This file still needs run_program.h and now includes test_support.h instead. After the change, the test names NotATerminal, QuietOnATerminal and QuietBench should still appear in the listing unchanged.